A batch can only mix one file into every input today. Users want to hand over several files (a bank) and have each input mixed with one of them, with the gain, position or SNR drawn per input from a range. Each bank file should still be opened and checked once for the whole batch, and the front end's mix needs to know which listing and which drawn values it is handling.

Right now a BatchEntry carries its `with` path, input, output and `repeatOf`. ItemMixing holds a single `with` source that the caller opened and checked once; when it is null, the file is opened for each item. PairMix::mix receives only the two sources, the output, the events, the options and the workspace, so it has no way to tell which listing it is mixing. With a bank, one shared `with` is not enough. The runner has to pick the right pre-checked source for each entry. A tessaloom-mix PairMix that draws gain-with, at or snr per input has to find that entry's drawn values.

My plan is to add a `bankIndex` to BatchEntry and a `bank` vector to ItemMixing. When the bank is non-empty, the runner takes bank.at(entry.bankIndex); otherwise it keeps the current path through `with`. I'm using an index rather than putting a source pointer on each entry, so entries stay plain data. The `settings` number is opaque: the front end interprets it in its own PairMix. I'll pass the whole entry to mix() rather than just these two numbers, because that is the more general fix, and every PairMix implementation then needs its signature updated. Using .at() means an index out of range throws instead of reading past the end. Tests should check that each entry is mixed with its own bank file, that an empty bank still falls back to `with`, and that `settings` reaches PairMix unchanged.